At process exit, the image codecs this file creates are destroyed while OGRE's codec registry still points at them. The plug-in's own codecs, which they keep, go with them. Any late registry lookup or teardown touching those codecs is then use-after-destruction and may crash on shutdown. The codecs should stay alive until the process ends.

Right now madeCodecs() returns a function-local static vector of unique_ptr<LibraryPictureCodec>. At static-destruction time that vector runs, and it deletes every wrapper codec. Each wrapper also owns a plug-in codec that the registry no longer holds. OGRE's codec registry keeps raw pointers to these wrappers and knows nothing about our static. Destruction order across translation units is not something we control, so the registry, or shutdown code that walks it, may still reach the wrappers after they are freed.

I'll heap-allocate the vector once and never delete it, so the pointers stay valid until the process is gone. This is the usual leaky-singleton idiom. The call site can keep treating madeCodecs() as a reference. I'd rather not unregister the codecs during our own teardown, because that would mean ordering against OGRE's shutdown, which I can't guarantee. The leak is bounded and one-time, and a comment will explain why it's intended. A test should check that the codecs are still registered and usable late in shutdown without a crash.